Thickness readings are stored without any check that they make sense. A gauge reading that is thicker than the point's last one, or one that implies an implausibly fast corrosion rate, goes in silently. We want readings checked against limits the user can set in Preferences, in the database's units. Any failed checks the user keeps should be recorded with the reading. Existing files must keep working and take the defaults.

The layout test here pins the fields that the windows rely on. It currently expects the Preferences table to have exactly 41 fields. The reading checks need three new fields. Thickness gets a Checks text field, holding the failed checks a user kept, or Null. Preferences gets GaugeTolerance and PlausibleRate doubles, stored in inches and inches per year, with Null meaning the defaults. So I add those three cases with their types, and I raise the Preferences count from 41 to 43, since that count guards against a field slipping in or out.

The subtle part is order. An older file gains the missing Preferences fields when the Preferences window loads, through addMissingFields, and ALTER-style additions put a column at the end of the table. If the layout declared Checks anywhere but last, a freshly made file and an upgraded one would differ in column order. So the test should also assert that Thickness's last field is Checks. I don't assert the same for Preferences here. The window test already covers that path by dropping both columns and reopening.